When the service manager sends SHUTDOWN without a PRESHUTDOWN first, the service begins the same stop as for STOP. That stop can wait for the connection, then up to 3000 ms for the agent and up to 2000 ms for the rest of its tree. Windows gives all services together only about 5 s after SHUTDOWN, so the agent may be cut off partway through. The stop that SHUTDOWN alone begins should fit inside that time. STOP and PRESHUTDOWN should keep their full waits, and a SHUTDOWN that arrives after a PRESHUTDOWN should not shorten a stop already under way.

Today `CAgentSupervisor::Stop` always uses the fixed limits. `AskAgentToEnd` waits `kAgentEndTimeoutMs` from the moment the line is sent, and `EndTree` waits `kTreeEndTimeoutMs` for the job to empty. The worst case is therefore `kStopWorstCaseMs`, which is the connect time plus 3000 plus 2000 ms. The service's `ControlHandler` sends STOP, PRESHUTDOWN and SHUTDOWN all to the same `RequestStop()`. Its comment claims that an agent which ends on the line ends well within the seconds Windows gives at SHUTDOWN. That holds only for a cooperative agent. It does not hold for the worst case, which is longer than those roughly 5 seconds.

I don't want to lower the constants themselves, because STOP and PRESHUTDOWN have the installed time-out to work with and should keep the full waits. Instead I'll let `Stop` take a `StopBudget` holding the agent-end and tree-end times. It defaults to `kFullStop`, built from the existing constants, so other callers keep their behaviour. The budget's times go down through `StopAgent` and `AskAgentToEnd`, and `EndTree` gains a timeout parameter that defaults to `kTreeEndTimeoutMs`. `kQuickStop` allows 2000 ms for the agent and 1000 ms for the tree. A static_assert ties the connect time plus those two values to less than 5000 ms, so a later change to the connect time cannot quietly break the fit.

On the service side, SHUTDOWN calls `RequestStop(true)`. Only the first request records whether the stop is quick, which covers the SHUTDOWN that follows a PRESHUTDOWN. `IsQuickStop` reads that flag under the status lock, and `ShutdownAgent` picks the budget from it. The tests should check `IsQuickStop` for each parameterised control, true only for SHUTDOWN. They should also check that it stays false after PRESHUTDOWN followed by SHUTDOWN.